The render command can draw a chord only when it is given as notes or as a directory chord. Users who think in chord symbols such as F#m7b5 or C/E have to spell out the notes themselves. Render should accept a typed chord symbol and draw the matching page, as voicings, name and play do. An unknown symbol, or a symbol given together with another way of choosing the chord, should fail with a one-line error.

Today render picks its page from --notes, --chord or --mask, and the bad-argument test holds that it refuses conflicting or missing input with one line. The other commands are learning --symbol. Without a slash, a symbol's chord is just its notes, so voicings --symbol F#m7b5 matches voicings --notes 'F# A C E'. With a slash, only fingerings over that bass are kept, so C/E gives fewer than C major's twelve. Render should follow the same rule. I will test exactly that. A symbol with no slash must produce a file byte-identical to the one made from its notes. C/E must differ from the plain C 0 directory chord, because the bass narrows the fingerings drawn.

For errors, I will add two cases to the existing one-line rejection loop. Cmaj8 is an unknown symbol, and voicings and name already answer it with the nearest match. The other case is --symbol combined with --chord. Both mirror the cases the play test adds, so all the commands stay consistent. I will compare whole PNG bytes rather than look inside the images. That keeps the check simple and strict.